The module simulator can only misbehave in a handful of ways today: going silent, sending garbage, truncating or stalling. That does not let us exercise how the program copes with the quieter faults real modules show. On serial, those are slow acknowledgements, replies that arrive twice or never, join reports nobody asked for, and a port opened in the middle of a picture. On Wi-Fi, they are a limit on concurrent picture streams, odd multipart part headers, and command requests that hang. Each of these should be selectable from the command line (for example `--ack-delay`, `--max-streams`, `--part-headers`), with defaults that keep today's behaviour.

Right now main parses its options, refuses any listen address that is not loopback, and maps the `--fault` string through a table onto `SerialSide::Fault`. It bounds `--fps` to 1..60 and then hands that fault and rate as two separate constructor arguments to both `SerialSide` and `HttpSide`. The HTTP side therefore borrows its fault enum from the serial side, which is already an awkward dependency.

I want eight more knobs. Threading each of them through two constructors as extra positional arguments would make both signatures long and fragile, and most knobs only matter to one side. So I am collecting everything into one plain `Behaviour` value in its own header. It owns the `Fault` enum and a new `PartStyle` enum, plus the fps, ack delay, duplicate flag, drop fraction, unasked interval, mid-picture flag, stream limit, part style and the silent-commands flag. Both sides take a `const Behaviour &`. `SerialSide` keeps `Fault` as an alias of `Behaviour::Fault` so its internal uses still read naturally. main fills the struct once and passes the same value to both.

Parsing gets a second lookup table for the part-header styles: standard, reordered, lowercase, timestamp and no-length. An unknown `--fault` or `--part-headers` value should still exit with status 2. One combined message naming both options is enough, since either mistake is obvious from the invocation. Numeric values are clamped rather than rejected. The ack delay and unasked interval are floored at 0, and 0 means off; the serial side should only start its unasked timer when the interval is positive. The drop fraction is bounded to 0..1 and the stream limit floored at 1, and fps keeps its 1..60 bound. A non-numeric value parses as 0 and then falls into those bounds, which is acceptable for a test tool. The defaults are 0, 0, 0, 1 stream and standard headers, with the boolean flags off. That should reproduce today's behaviour.

The sides need the real work. On serial, the line should become a single paced queue: a reply queued while a picture is going out waits its turn. That needs a periodic pump in place of the write notifier. Commands should go through one handler that can drop the reply after applying the setting, send it twice, or hold it back. It should also log each command and each applied setting to stdout so a test can follow along. Opening mid-picture means the program's first read should be preceded by the back half of a framed picture.

On HTTP, the silent-commands flag joins the existing Silent fault in the early return of the command handler. The stream handler should grow into its own function that rejects oversized requests and answers anything but `/` with 404. It should turn away streams beyond the limit with 503, as the help text promises. The multipart writer probably needs to learn the part styles too, and that still needs a look.

Tests should pin down the following. Running with no new flags behaves exactly as before. A bad `--part-headers` value exits 2. With `--drop-replies 1` a command is applied but never answered. An `--ack-delay` above 500 ms makes the program retransmit, going by the help text. `--duplicate-replies` does not confuse the program's matching of replies to commands. With `--max-streams 1` a second concurrent stream gets 503 while the first keeps running. `--open-mid-picture` leaves the program able to resynchronise on the next frame. Unsolicited join reports should be tolerated rather than taken as the answer to something else.